NormaliseFullPath quietly turns doubled backslashes inside a path, such as "C:\a\\b", into single ones and accepts the result. An empty name between separators most likely means a malformed or crafted path. It should be rejected, not silently repaired, so that callers never act on a path other than the one they were given.

Today NormaliseFullPath resolves "." and ".." against a drive root ("C:\") or a share root ("\\server\share\"). It also collapses doubled backslashes, so an empty name component simply disappears. That hides a malformed input and makes two different strings normalise to the same path, which is a poor fit for a function that already refuses anything that is not a plain name. I would rather fail: return false and leave `out` untouched, the same as for a missing root, a ".." that climbs above the root, or a non-plain name. The alternative of keeping the collapse and only documenting it keeps the silent rewrite, so I am dropping it.

The tricky part is that empty names must be rejected only after the root. The leading "\\" of a share root must still parse, and a single trailing "\" must still be allowed and kept in the result. The header comment needs updating to drop the collapse wording and list the empty-name case. Callers that relied on the collapse probably need a look. Tests should pin down four things. "C:\a\\b" fails with `out` unchanged. "C:\a\" keeps its trailing separator. "\\server\share\x" still works. A doubled separator right after the root, as in "C:\\a", fails.